Reading rows from a Firebird statement is slower than it should be. Every per-column accessor (value, null test, blob, column count) goes back to the engine's output metadata for the column's type, scale, length, offset or null offset, and it does this on every row and every column. When large logs are exported, that per-row metadata traffic adds up. Row reads should cost nothing beyond the fetch itself. Reading values must give the same results, and the same errors for a missing row, an out-of-range column or a non-blob column.

Right now Statement keeps only outMeta_ and a raw outBuf_. Column layout is looked up each time through call() and outMeta_. colData asks getOffset. isNull asks getNullOffset. get asks getType, getScale and getLength in one call. getBlob asks getType again. columnCount asks getCount. The metadata is fixed once the statement is prepared, so repeating these calls per row, per column adds nothing new. It just adds interface calls and status-wrapper overhead to the hot loop. The dataset code that fills windows and sequential reads calls get or isNull for each column of every row, so this cost grows with rows times columns.

The cause is that the prepare step keeps outMeta_ but never caches what it holds. I'll take everything per column in one pass inside the constructor's existing call block, where params_ and outBuf_ are already sized. That gives a small Column record per output column with type (nullable bit cleared by & ~1u, as get and getBlob already do), scale, length, offset and nullOffset, stored in a cols_ vector on the class. I could cache lazily on first use instead, but the accessors are const, so that would need mutable state. Prepare-time caching is simpler and matches the note that reading a row should ask the engine nothing.

With cols_ in place, columnCount becomes cols_.size(). colData bounds-checks against cols_.size() and adds cols_[col].offset. isNull reads the short at nullOffset. get reads type, scale and length from the record. getBlob compares cols_[col].type with SQL_BLOB. The error messages for no current row, out-of-range column and not-a-blob keep their text. isNull and get still go through colData first, so the rowValid_ and range checks still run before cols_ is indexed. column(name) still uses upper() and probably still asks the metadata for names. That happens once per lookup, not per row, so I leave it alone. The header needs the Column struct and the cols_ member.

Edge cases: a statement with no output columns gets an empty cols_, and columnCount returns 0 as before. A statement whose output shape could change after prepare would leave the cache stale. As far as I know, Firebird fixes the output metadata at prepare, so that should not happen. Alongside this, the dataset side is moving to reading short RDS blobs inline and to a case-insensitive name compare that folds in place. The first leans on these accessors being cheap.

Tests should check that get returns the same Values for each SQL type as before, including scaled numerics and NULLs. They should check that isNull matches the null indicator, that columnCount matches the select list, and that getBlob still throws on a non-blob column. They should also check that an out-of-range index and a call before next() raise the same DbError messages.